When Dart Sass compiles a style sheet that contains non-ASCII text, the CSS it returns has no @charset rule, so a file saved or served from it may not be read as UTF-8. The sass command adds one, and the compiled CSS should start the same way.

compileRequestPacket builds the embedded-protocol compile request. It sets a flag only for the options the request asks for: source map, quiet deps, and including sources in the map. It never sets the charset field, so the compiler leaves out @charset (or the BOM when the output is compressed). Non-ASCII content then relies on whoever reads the file guessing UTF-8. The sass command emits the charset by default, so users expect that. I add field number 13 to the inbound constants as kCharset and always set it with putFlag. It is not tied to any request option, because no case wants CSS whose encoding is left unstated. ASCII-only output is probably unaffected, since the compiler adds the rule only when it needs it.

The test compiles a rule with non-ASCII content through both LibSass and Dart Sass. It checks that the output starts with @charset "UTF-8"; and a newline, so both compilers behave alike.